The rule for which menu entry a point hits says that points on an image's border belong to no entry. It lives in a file-local helper, so tests cannot check it alone. It should be testable directly, with the hit-testing behaviour left as it is.

Right now the check is a free function in the anonymous namespace of the menu source file. It uses strict comparisons on all four edges. A point exactly on rect.x, rect.x + rect.w, rect.y or rect.y + rect.h counts as outside. A zero-width or zero-height rect contains nothing. The only way to exercise this is through selectAt, which needs a real surface and laid-out entries. That is heavy for a rule this small.

I'll make it a private static member of SdlMenu, declared in the header next to selectAt. It keeps the same body and comment. Static fits because it uses no instance state. Private keeps it out of the public API. I prefer this over exposing a free function in a header, because that would widen the interface for no one but tests. How a test gets access to a private static still needs a look. Separately, I'm dropping the SdlFontTestAccess friend declarations from the font classes; I should check that nothing still uses them.

A test should pin down four things: each edge coordinate is rejected, a point one pixel inside each edge is accepted, points outside are rejected, and degenerate rects contain nothing.